The project has two overlapping PDF writers: the renderer and the booklet tests use one, other drawing code uses the other. I want a single writer that serves both, with colour fills and line caps. An empty document must come out with no pages rather than one blank page, so that booklet imposition still finds nothing to impose.

This test file builds its source documents with Platform::PdfCanvas. It also builds an empty document with it for the NothingToImpose case, where BookletMaker::pdf is expected to return nothing. The renderer draws through PdfCanvas as well: text, leaders, diagrams, and bars stroked with a round LineCap. Meanwhile PdfWriter covers much the same ground. Keeping both means two Cairo wrappers to maintain. So I am folding the renderer and these tests onto PdfWriter, which means PdfWriter needs to offer what PdfCanvas callers rely on. fillRect now takes a Color, so the op-drawing caller that passes a grey wraps it in Color::grey, and the writer gains LineCap.

The delicate case is the empty document. PdfWriter currently answers an unfinished, pageless writer with a one-page PDF, because Cairo cannot write zero pages. If I kept that, NothingToImpose would probably get a blank page to impose and return non-empty bytes. So when no page was begun, I write a pageless document with qpdf instead, keeping the same title and creator. The PdfWriter test needs to expect zero pages, and NothingToImpose then pins that imposition of such a document is empty. PdfCanvas's remaining users still need a look before it can go.